The FTP time limits are plain millisecond integers, so it is unclear what each one bounds and easy to pass the wrong unit. The reply limit should cover sending a command and receiving its whole reply, not just each wait. The stall limit should cover the data connection making room for more of a file. Each limit should carry its meaning and unit in its type.

Right now kNwFtpReplyTimeout, kNwFtpAcceptTimeout and kNwFtpTransferStallTimeout are bare ints in milliseconds: 60000, 30000 and 60000. The comment says only that they bound answering a command, connecting back for a transfer, and taking the next piece of a file. Nothing in the type keeps a caller from treating them as seconds. The comment also leaves open whether the reply limit covers the whole exchange or resets on each read. I want the reply limit to span the command and its whole reply, and the stall limit to mean making room for more data on the data connection.

I will make them constexpr TNwTimeLimit values built with TNwTimeLimit::Milliseconds, keeping the same durations. I will rename them with a TimeLimit suffix so any old int use stops compiling instead of quietly changing meaning. Every FTP call site then needs updating to take the typed limit. That probably means computing a deadline once per command rather than per read. A test should check that a reply trickling in piece by piece still fails once the total time runs past the limit.